In watch mode, when the kernel hands back a stale neighbour entry for an address, the watcher treats it as a fresh sighting and moves that address's last-seen time forward. A host that has actually left can keep looking alive, so the time on its later "gone" report is wrong. A stale answer should not count as the host being seen again.

Right now `WatchTable::Answered` sets `entry.last_seen = now` for every answer that has a MAC. The `Watcher` callback calls it whenever `result.mac` is non-empty and ignores `result.source`, so `Source::kStale` gets the same treatment as a real reply. I want to keep the mac and `answered` handling as it is and only change how the time moves. So I'll give `Answered` a `fresh` flag that defaults to true, and the watcher will pass `result.source != Source::kStale`. I'm not filtering stale results out in the watcher, because then a known MAC would be dropped. That matters most for an entry we haven't seen answer before: if it is not yet `answered`, I still stamp `last_seen` so it starts with a time. New entries go through the not-found path, and I leave that path alone.

In the fake, a test needs to answer from a stale entry starting with the third scan. It should check that the "gone" event then carries the time of the fourth scan, the first one with no answer, not the time of the stale one. That changes the expected times in both JSON and CSV from 08:00:20 to 08:00:30.